Shading under a plotted line issues one fillRect for every strip in every colour band. Where neighbouring strips start on the same row, this produces many tiny rectangles and makes drawing needlessly costly. The shading should look the same but need far fewer fill calls.

Right now `shadeUnder` loops over the colour bands. For each band it walks every strip and fills from `max(y0, s.solid)` down to `y1` whenever that top lies above `y1`. Below the line's solid start, every strip in a band shares the same top, `y0`, and the same bottom, `y1`. They still get drawn one by one, probably one pixel column or a few columns each. Painting the same area as a single rectangle costs the graphics context far less.

I'll walk the strips with two indices. Starting at strip i, I extend j while the clamped top `max(y0, strips[j].solid)` equals that of strip i. Then I fill from `strips[i].x0` to `strips[j-1].x1` as one rectangle, still only if `top < y1`. Runs whose top is at or below `y1` are skipped as a whole, just as each strip was skipped before. Merging assumes the strips are ordered by x and touch each other. I should confirm that where `strips` is built, because a gap between two strips would get painted over. A test should check that the painted pixels match the per-strip output, including at band edges and where `solid` varies.